Three dialogs accept a file dragged onto them: the options dialog and the two IPS dialogs, one to open a patch and one to make one. Each has its own copy of the same drag-and-drop handling, and they differ in how the dropped path is tidied. The options dialog expands and resolves the path before using it. The IPS dialogs' treatment still needs checking. I want one shared behaviour for all dialogs that take dropped files. A drag should be offered only when it carries addresses, and only the first local file should be taken. The path should come out absolute and cleaned. The code should report where the file landed, so each dialog can still decide which field it fills.

Today `TFormOption`, `TFormIpsOpen` and `TFormIpsMake` each override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` with nearly the same bodies. Enter and move accept the proposed action when the mime data has URLs. Drop reads the URL list and returns if it is empty or the first entry is not a local file. Otherwise it accepts the action and hands `toLocalFile()` of that first entry to the dialog's own `dropFile`, along with a target worked out from `event->position()`. The IPS dialogs also call `setAcceptDrops(true)` in their constructors. Only `TFormOption::dropFile` runs the path through `ResolveShortcut(ExpandLongPath(path))`. Whether the IPS `dropFile` functions clean the path at all still needs a look.

The repetition is the real problem. Every new dialog that takes drops copies the same three overrides, and the path handling drifts between copies. I'll pull the shared part into a `FileDropDialog` base, derived from `QDialog`, that turns on drops itself. It keeps the enter, move and drop logic in one place and calls a single protected virtual, `fileDropped(path, at)`. The point is in the dialog's own coordinates, because each subclass maps it onto its own widgets: `fileArea_` for IPS open, `grpIpsNes_` and `grpIpsName_` for IPS make, and `dropTargetAt` for options. I'll also add a free `droppedPath` for the cleanup, so `TFormOption::dropFile` can call it instead of the expand/resolve pair.

I could instead have used an event filter or a helper object installed on each dialog. But all three are already dialogs that override the same events, so a base class is the smallest step. A pure-virtual hook keeps each subclass down to a one-line mapping from point to target. The IPS headers switch their base and their include, drop the three event overrides, and declare `fileDropped` instead. The source files lose the mime-data, URL and drag-event includes they no longer need.

Some edge cases need keeping. Enter and move should still accept any drag with URLs, even remote ones, and a drag of plain text must be refused. On drop, only the first URL counts. A non-local first URL must not reach `fileDropped`. Relative paths such as `rel/../game.nes` should become absolute against the current directory and have their `..` collapsed. An absolute path should pass through as it is.

The tests should build a small subclass that records paths and points. They check that `acceptDrops()` is on and that a text-only enter is not accepted. With two local URLs, enter and move should be accepted, and the drop should record only the first path at exactly the drop position. A later drop of an https URL should leave the record unchanged. A separate check should pin `droppedPath` for both the absolute case and the relative case with `..`.